Project headers are included by bare filename, such as "TextStorage.h" or "URLTextView.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its full path from the project root, e.g. "tabwright/platform/TextStorage.h", so the files build against a single root include directory.

Right now this test file pulls in BRTLicenseWindowController.h, BRTNSMutableAttributedStringExtensions.h, BRTTextViewInspectorOpening.h, TextStorage.h and URLTextView.h by bare name. That resolves only because the build adds each of those directories to the search path. Bare names also leave room for two headers with the same name to collide. The same pattern runs through the license window controller, URLTextView, the inspector fields and the attributed-string extensions, so I am converting all of them together. Doing them one at a time would leave some files depending on the old search paths. I am not switching to relative paths like "../Document/DocumentWithFields.h": those are fragile when files move. The one such include already in the about-box file can stay as it is for now.

TestSupport.h is probably test-local, so it keeps its short name. Once every file is converted, the build configuration still needs a look. It has to expose the directory that contains "tabwright" as an include root, and the per-directory paths can probably be dropped. A clean build of the library and of these tests is the real check. Nothing in behaviour changes, so the existing tests should pass untouched.